Several source lines, including the `placeable` condition in `PlacedGlyphs::AddOutline`, run past the project's column limit, so the code no longer matches its formatter settings. The code should conform again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PlacedGlyphs::AddOutline`, `placeable` is one expression. It requires `family` to be set, `text` to be non-empty and no longer than `kMaxLength`, and every character's `GlyphIndex` to be below `kAlphabetSize`. Its continuation line sits under the text after `=`, and the `std::all_of` line with its lambda runs past the limit. I will break after `=` and put the operands on their own lines with an ordinary continuation indent, which is how the formatter lays out an initializer that is too wide. I won't realign by hand, because the next format run would undo it.

The order of the `&&` terms and the lambda body stay exactly as they are, so short-circuiting and the result do not change. The same reflow is needed wherever else lines are too long: the `std::any_of` and `FullScreenProgramMonitor` calls in `HostApp`, and several long strings and a `memcmp` check in the tests, while a case table there needs only realigning. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.